In the watercolour painter, an edge intensity of ten or less should build no stroke layer. Such a painting should come out exactly like one with intensity zero, and eleven should be the first value that lays strokes. Nothing pins this cut-off down yet, so it could shift without anyone noticing.

As I understand it, building the stroke layer does two things. It probably reseeds the random state that drives the walk, and it blends the strokes as an overlay. So when the layer is skipped for intensities up to ten, both effects have to disappear together. If the reseed still ran while only the overlay was dropped, intensity 10 would follow a different walk from intensity 0 and the two would not match. I still need to check the painter's condition and confirm it reads "more than 10", not "at least 10", and that the reseed sits inside the same branch as the overlay.

The test should hold everything else fixed. I'll use a small synthetic photo, the settings 90, 3, 140 and 50 around the intensity, and session seed 8. It then compares at the boundary: 0 against 10 must be equal, and 10 against 11 must differ. A mid-range comparison would miss the real risk, which is an off-by-one at exactly ten.